HEIF and AVIF pictures that give their colour as nclx code points are displayed as if their samples were sRGB. Today only an embedded ICC profile (colr prof or rICC) is converted. So Display P3, BT.2020 PQ or HLG, and BT.709-transfer pictures come out with the wrong colours and tone. HDR pictures look especially off. These pictures should be turned into sRGB the same way profiled ones are, with HDR light tone mapped sensibly. When colour management is off, nothing should change.

In `decode`, after the pixels come out of libheif, I look at `heif_image_handle_get_color_profile_type` on the primary handle. Today only `prof` and `rICC` lead to a conversion: the raw ICC bytes are passed to `ColourProfile::toSrgb` and the result converts `out`. For an `nclx` handle nothing happens, so the code points are ignored and the samples are shown as they are. libheif has already undone the matrix coefficients, so what is left is the primaries and the transfer.

I am adding an `nclx` branch. It fetches the profile with `heif_image_handle_get_nclx_color_profile` and holds it in an `Owned` with `heif_nclx_color_profile_free`, so every path frees it. It then calls a new `ColourProfile::toSrgb(primaries, transfer)` overload. That overload builds the matrix/TRC profile the code points describe and reuses the same convert step. I prefer this to writing a separate per-pixel path here, because it keeps one conversion engine. The overload returns null for code points that already mean sRGB, for ones it does not follow, and when colour management is off, so those cases fall through untouched. When a file carries both an ICC profile and code points, the profile wins. I note that in the comment, because the else-if order decides it. Separately, in `openPrimary`, I call `HeifGrids::check(data, size)` right after the context is read and before the primary handle is fetched, so grids are judged from the file's boxes before any tile decodes.

The test should load each nclx fixture (P3 HEIC and AVIF, BT.2020 PQ at 8 and 10 bits, HLG, BT.709 transfer) with colour management off. It then converts those pixels through lcms2 with the matching profile and transfer, and requires our output to match within one level. It should also check that the output differs from the unconverted pixels.